Each demo program repeats the same startup sequence: show the form, print "shown" and flush stdout, then pump messages until the app terminates or the form is hidden. The copies can drift apart. One shared routine should handle this, with room for demo-specific steps after showing.

In the shine buttons demo, main() calls form->Show(), then application.ProcessMessages() and form->PrintPlaces(). Next it prints "shown", flushes stdout, and loops on application.HandleMessage() while the application is not Terminated() and the form is Visible(). The transparent controls demo has the same show, print and loop without the extra steps. Anything that watches for "shown" depends on every copy staying identical, so I am moving the sequence into demo::RunShownForm in a new tools/DemoRun.h header.

The shine demo needs work between Show and the "shown" line. I am giving the helper an optional callback instead of a flag or a second function. This demo passes a lambda that runs ProcessMessages and PrintPlaces, so the places still print before "shown". The ordering has to match the old code, including the flush, and the loop condition must stay the same. Both calls remain inside the existing try/catch. The other demos probably need the same conversion, which still needs checking.